Code elsewhere needs to know whether a JPEG can be carried through as-is, and how many colour channels it has, without decoding the whole image. Only plain grayscale or three-channel colour JPEGs that most readers handle should count. Arithmetic-coded files and other colour layouts should be refused.

Today this file only has DecodeJpeg, which decodes everything into a RasterImage. That is wasteful when a caller only wants to know whether the stream is usable and how many components it carries. I'll add a header-only check that reuses the Decompressor and ReadHeader, with the same setjmp error path, so a corrupt header yields 0 and never a longjmp past the caller. The result is the component count, 1 or 3, and 0 means "not usable". I return an int and not a flag plus a count because one value is simpler to use.

Arithmetic coding is refused because few readers besides libjpeg decode it. For the colour spaces, grayscale must have exactly one component and YCbCr or RGB exactly three. CMYK, YCCK and anything else return 0. Tests should cover a normal gray JPEG (1), a colour one (3), a CMYK one (0), an arithmetic-coded one (0) and truncated or garbage input (0). Callers will probably need a look.